When a script's call into a native class method fails, the runtime error only says the procedure could not be called. It gives no reason, even when the native side knows what went wrong. The printed error should include that native reason so users can diagnose the failure.

Right now NyRunScript builds its runtime error text from SeErrorCodeText, using the exception code and the exception string, and adds the position when it has one. When a class method call fails, exec reports erCouldNotCallProc. The message the native side produced is lost, so the user sees a generic error. I want to append the native message, but only for erCouldNotCallProc. For other codes, an old leftover message would mislead. I also append it only when the message is non-empty.

Because the holder SeLastNativeExceptionMessage() probably keeps its value across runs, I clear it just before exec.Run(). That way a message from an earlier script cannot leak into this one. The call-dispatch code that fills this message on a native failure still needs to be added or checked elsewhere. A test should run a script whose class call throws a native error and expect "Runtime error: ...: <reason> at ...". A second test should check that a later run failing without a native reason gets no stale suffix.